Every event record carries around sixteen timecode fields, and today each is a QString. That costs one allocation or one shared reference count per field, which adds up over a whole schedule. Timecode fields in event timing and record entries should hold their short fixed-form text in place. Timecodes, event keys and serialized output must stay the same, and the existing timing tests must keep passing.

Right now EventTiming, SectionEntry and EventRecord store StartTC, EndTC and DurationTC as QString. timeOfDayText builds a QString from the written timecode characters, and the builders copy those strings between fields through share(), which assigns a fresh QString(text). Every event builds several of these, and each one is a heap allocation or a shared count. A timecode is "hh:mm:ss;ff" and only eleven characters long, so I will store the characters inline in a small value type. It holds a std::array of 11 chars and a size, with view() and toString(), and text longer than 11 is cut off. A zero constant replaces setZero for the timecode fields.

The event key still needs a QString that combines the prefix and the start timecode, so I will build it from timing.StartTC's view. The JSON-like writer gets an overload that appends the characters directly. The builders' moves become plain copies, since there is nothing left to move. Text1 and Text2 are still QStrings, so those keep using share with ZeroTimecode. The tests compare tuples against QString expectations, so they need to call toString() on each TC field. The checks to keep are that the texts still match character for character, including midnight wrap and every serial in the sweep.